Every time the server parses a movie, it reads the whole movie box into a freshly allocated buffer. The box of a long movie runs to several megabytes. On some machines the cost of touching that many new pages is higher than the parse itself, so each cache miss and the first parse after start pay a cost that has nothing to do with the movie. The server should be able to parse one movie after another into memory it already owns. The resulting movies must be exactly the same as today, including when a parse fails partway.

Today `read_moov` walks the top-level boxes from `start`. It stops at a box that is too large, at one that runs past the end of the file, or at a moov over `kMaxMoovBytes`. When it finds the moov it constructs a new `TableVector<uint8_t>` of the payload size, reads into it and returns it. `parse_meta_data` takes that owned vector and searches it for mvex, the traks and the movie timescale. So each parse allocates and first-touches a buffer the size of the box. The allocation is the cost I want to remove; the parse logic itself is fine.

I don't want to change the existing signatures, because the in-memory overload, the tests and other callers probably depend on them. Instead I'll add overloads of `read_moov` and `parse_meta_data` that take a caller-owned buffer by reference. The old forms become thin wrappers around the new ones with a local buffer. Inside the new `parse_meta_data`, I'll view the buffer as a `std::span<const uint8_t>` and pass that to `find_mp4_box`, `collect_traks` and `movie_timescale`. The `Mp4Meta` must keep nothing pointing into the buffer, because the caller will reuse it.

Resizing needs care. If I call `resize` on a buffer that still holds an earlier moov, a larger size makes the vector copy the old bytes into the new allocation first. That is wasted work. So I'll `clear()` before `resize`. The comment in the code will say the new bytes are left unset until the read fills them; that is probably a property of `TableVector`'s allocator and still needs a look. If the read comes up short, or no moov is found, the buffer holds leftovers. That's acceptable, since the next call clears it again before using it.

The movie cache needs a small pool of these buffers: take one before a parse and give it back after. The pool should cap both the number of buffers and the size it keeps. Startup should also pre-write one buffer so the first parse avoids fresh pages too. For tests, one buffer should parse several fixtures of different sizes in sequence and match parses that use their own buffer. A truncated file parsed in between should fail or succeed exactly as it does with a fresh buffer, and must not spoil later parses.